The main view controller subscribes to the canvas's undo notifications ("disableUNDO", "enableUNDO", "UndoManagerStackChanged") by typing the names as raw strings, and it takes the finished-generating name from the canvas view class. A typo, or a rename on either side, would silently break the undo buttons with no compile error. The controller should use the same name definitions the canvas posts with, while the strings themselves stay exactly as they are now.

Right now `registerObservers` mixes two ways of naming notifications. The finished-generating one comes from `CIZuradEriraView::kDidFinishGeneratingNotification`. The three undo ones are `QStringLiteral`s written in place, so nothing ties them to whatever the canvas posts. The canvas is being split into parts such as the mask, the baker and the erase session, and more than one part posts these names. So the names should live in one shared place that the canvas, its parts and the controller all include. I'll point the controller at `CanvasNotifications` for all four. I won't keep reaching through `CIZuradEriraView`, whose constant now only refers to the shared one. It stays so that existing callers, like the brush-stroke test, still compile.

The string values must not change. Tests still subscribe with the literal "enableUNDO", so `kEnableUndo` has to equal it, and the other names have to match their old spellings too. The unhide and hide names and `QKView::kCloseCompareIfNeedNotification` stay as they are. A test should post each shared name and check that the matching controller handler runs, for example that `validateUndoRedoButtonsState` runs on a stack change.